The live state stream for a user is rebuilt several times a second. A setup can hold up to 254 devices, so building it costs too much. Each rebuild copies the whole device tree into one ordered JSON document only to turn that document into text. The payload should cost less to produce. Its text must stay byte for byte the same: same key order, same compact form, and null when there is no session timestamp.

Right now `to_live_stream` gathers the live views of devices, recipe, user params and pid. It then assigns each one into a fresh `nlohmann::ordered_json` object and calls `kx_json::compact_text` on the whole thing. Each assignment but the pid's, which moves, deep-copies its subtree, and the device tree is the large one. So every tick pays for a full copy of every device before any text is written. I'll drop the wrapping document. Instead I write the fixed key prefixes as literal text and append `compact_text` of each part in the same order: devices, recipe, user_params, pid, session_timestamp. The pid error still returns early, and I can make `pid` const because nothing moves from it anymore.

The timestamp needs care. An absent timestamp must print as `null`. A present one must print exactly as nlohmann prints an integer, including negatives. Formatting it with fmt should match that for an int64, but I'll check it. A test should build the old ordered document from the same state and compare it with the new text exactly. It should use several devices and params, and run with no timestamp, a negative timestamp and a large timestamp.